Scripts that drive the app cannot exercise anything that relies on the camera's scanner. There is no way for a script to show the running scanner a QR code. Script writers need a `scan "TEXT"` command so that scan-driven flows can be tested end to end like the rest of the UI.

Today the ScriptRunner header declares three groups of commands, registered by addBuiltInCommands, addPickerAndBannerCommands and addListAndMapCommands. The usage comment lists taps, swipes, pickers, banners, list pulls and map pins, but nothing for the camera. The driver is gaining showToCamera, which draws the text as a QR code in a 640 x 480 frame and hands it to the capturing scanner. It fails when no scanner is capturing or when the text does not fit in a QR code. Scripts still need a verb that reaches it.

I follow the existing grouping: a private addCameraCommands, declared next to the others and called from the constructor after addListAndMapCommands. I document `scan "TEXT"` in the header comment in the same style. Folding it into addListAndMapCommands would blur the grouping that the comment itself mirrors. The command should take exactly one quoted argument. It should pass the driver's failure through, so that the run ends on that command. Tests should check that scan reaches showToCamera with the text unchanged, that a wrong number of arguments is rejected, and that no capturing scanner makes the run fail.